Every court layout hard-codes its own heading and file name, so these strings are scattered across many layout files and can drift from the court's table. The court also gives layout number 19 to two different rows, bid invitees and reversals of commitments. Headings and file names should come from one place, and each layout should say which row it is.

Today `Layout` carries `numero`, `titulo` and `arquivo`, and every builder such as `orgao()`, `regulariza()` and `aditivoContrato()` fills in a literal heading and file name. Other code falls back on literals too: `ContasPagadoras::doMes` uses "43. PAGAMENTO DE EMPENHOS" when there is no current layout. The number alone can't pick a row of the court's table, because 19 names two rows. So I'm adding `ocorrencia`, defaulting to 1. The invitees layout keeps 1 and the reversals layout sets 2. The heading and file then come from a registry lookup on the pair.

I keep `titulo` and `arquivo` as fields rather than computing them on demand. Readers like `c.layoutAtual->titulo` then keep working, and the registry fills them in when it matches a layout to its row. Each builder has to drop its literals and include the registry header, and `doMes` can use `linhaDoRegistro(43).titulo`. Tests should check that every layout matches exactly one registry row, that both layouts numbered 19 resolve to distinct rows, and that headings and file names are still the old ones.